When the AS2 service answers a command slowly, a bit at a time, the client can wait far longer than the configured timeout. Each read restarts the wait, so a reply that trickles in never times out. The whole reply, including any empty lines before it, should arrive within one timeout, and the client should report an error if it does not.

Today TTcpClient::Receive, behind both PeekBuf and ReceiveBuf, waits with a fresh Deadline() on every call. That is probably TimeoutMs counted from the moment of the call. The command handler's ReceiveLine peeks and reads in pieces until it finds CR LF. As long as each piece arrives within TimeoutMs, the total wait has no limit. What I need is to let the caller pass one deadline that is fixed when the reply starts. So I add PeekBuf and ReceiveBuf overloads that take a QDeadlineTimer, and give Receive the deadline as a parameter. The existing two-argument calls keep their per-call Deadline(), so other callers behave as before.

ExecuteCommand builds the deadline from TcpClient.TimeoutMs, using Forever when the value is negative, and passes it through ReceiveLine to both reads. When the deadline expires, the socket is still in ConnectedState, so the result is TimedOut and the existing "did not answer within" message still applies. A test should feed a reply in small pieces, each under TimeoutMs apart but together longer than it, and expect that timeout error. It should also check that a negative TimeoutMs never times out.